The batch mode's help text doesn't show which configuration file or report file this copy of the program uses. When several copies are installed, a user can't easily tell where settings come from or where the report goes. The help output should print both paths as they would be found now.

Today, in Ejecuta, the "help" option prints only the OpcionesLotes::TextoAyuda text for the application name and returns 0. Nothing there says which INI file or report the run would use. Both depend on where the executable sits, so a user with more than one copy has to guess. ArchivosPrograma already resolves them: ArchivoIni from the application file path and ArchivoInforme from the application directory. I'll call those same functions and print their results after the help text, rather than rebuilding the paths by hand. That way the help always matches what a real run would pick, even if the lookup rules change later.

The description window gets the same information through TextoDescripcion, so both modes report consistently. Paths with non-ASCII characters need qUtf8Printable so they print correctly on stdout. The return value stays the same: the function still returns 0. A test should check that "--help" output contains both paths and that they equal what ArchivosPrograma returns for the executable's location.